A photo-browser page works out single and double taps with its own timer, so a single tap is only reported after a fixed wait, and a long press is not reported at all. Pages should sort their taps the same way the rest of the app's gestures do: a single tap counts once the double tap has failed, and a long press is reported when it ends, never also as a tap. A picture smaller than half the view must also never zoom below its fitted size.

Today the page overrides ScrollView's tapped hook and keeps its own bookkeeping in m_tapPending, m_pendingTap and m_tapGeneration. A second tap within 40 points (Manhattan length) of the first zooms at that point. Otherwise a Timer::after set to QApplication::doubleClickInterval() / 1000.0 fires later and emits singleTapped, unless a newer generation has replaced it. This duplicates what gesture recognisers already do. It ties the single tap to a wall-clock wait, and it has no idea of a long press, so a press-and-hold has nothing to report.

I'll replace that with three recognisers owned by the page. A two-tap TapGestureRecognizer calls zoomAtPoint at its location in the viewport. A one-tap recogniser requires the double tap to fail and forwards to singleTapped. A LongPressGestureRecognizer emits a new longPressed signal, but only when its state is Ended, because triggered probably fires on each state change. I'll expose the three recognisers through getters so a containing pager can probably wire its own recognisers to wait on them, which a private timer never allowed. The tapped override, the timer and the QApplication include all go.

Tests should check that a double tap zooms and zooms back with no single tap after a short wait. They should check that a single tap still arrives without changing the scale. A long press should give exactly one longPressed, no single tap, and an unchanged fitted scale. Separately, for a 160×120 picture in a 375-wide view, the fitted scale is above kMaximumScale. The page must keep the maximum at least the minimum, and setZoomScale(1.0) must not go below the fitted scale.